The REST client crashes when a reply has its first header line folded onto the status line, arriving on a keep-alive connection that has already carried an ordinary reply. Only that call should fail, with the "is not HTTP" error, and later calls should still work. The test peer needs a way to send such malformed bytes so this case can be reproduced and pinned in a test.

Our test peer's TPeerReply can only produce what the HTTP library writes: a result, an error, raw text under a well-formed status and head, or a reply that promises a body and then closes the connection. None of these can produce a folded first header line, because the library never writes one. That is exactly the input where libcurl 7.88 freed a header buffer twice. So I am adding a reply kind whose Body is the entire reply, status line and head included, and after which the connection closes. It reuses the existing Body field, and I will document its use as "Body: Raw, RawReply".

The peer cannot route this through httplib. It has to write the bytes straight onto the accepted socket for the call, found by the request's remote port, and then shut that socket down. The scenario reader needs a "rawReply" string, with an error naming a key that is not a string. The connection test should make one ordinary call, then three failing calls with the folded reply, then one ordinary call that succeeds.